When a response body is cut short but the partial bytes still parse as valid JSON, decoding currently succeeds or reports a field error instead of the truncation. A truncated body should always surface its read failure, so callers never act on incomplete data.

Right now decodeWith only looks at reply.readFailure when parseFirst rejects the body. If the transfer stops at a point where what arrived still parses, for example a complete object whose later fields never came, parsing succeeds. Then read either fills the value from partial data and returns success, or reports a missing-field problem that hides the real cause. The comment promises that a body cut short reports its read failure, and that only holds when the truncation also breaks the parse.

The fix is to check readFailure before parsing and return it unconditionally, so the truncation wins over any parse or read result. I considered checking it after a successful parse as well, but one early check is simpler and covers every path. Bodies that arrive whole behave as before. Tests should cover three cases: a truncated body that still parses returns the read failure, a truncated body that doesn't parse still returns the read failure, and a complete body decodes as it does now.